When klhost is ended by Ctrl-C or another terminating signal while the engine's threads are reporting progress, the progress line can still be written afterwards. It may overwrite the cancel message or leave the shell prompt mid-line. Once a signal ends the line, stderr output should stay clean.

Today the header only offers setProgressLineOpen, a flag that says whether an unfinished line stands on stderr. The callers, probably including the engine's worker threads, write the "\r" line themselves. When a signal arrives, endProgressLine writes the newline if the flag was set. Nothing stops a worker from writing another progress line right after that newline, or in the middle of the cancel message. Nothing orders the flag update against the write either.

So I want the progress write itself to go through this module: one call that shows the line and one that ends it, both under a mutex. The signal path takes the same mutex and never releases it, so no thread can write once the line is ended. From the signal thread it can simply lock. In an async handler, blocking could deadlock if the interrupted thread holds the lock, so there I use trylock and pass by a held lock. Every progress writer needs moving to the new calls. The test hooks should let KLHOST_TEST_SIGNAL choose the signal sent in the read and the encode, not only Ctrl-C. A test should then check that the message and the prompt start on their own lines with no progress written after them.